The sources and tests do not follow one layout. Some lines run past the column limit, argument lists are wrapped by hand in different ways, and a formatter run over the tree would rewrite many files. So any real change to these files drags along unrelated layout noise, and reviews get harder to read. I want every file, this test file included, to match what the project's formatter produces, so later diffs show only content. Nothing that the code or the tests do may change, and every test must still pass as it does today.

In this test file a few calls are wrapped by hand or not at all. The second `fill_approval_slots` call in `DatesOfSignedSlots` sits on one line that runs past the column limit. The first call, and the `write_file` call inside `ASSERT_TRUE` in the `read_result` test, put their arguments under the open parenthesis in a way the formatter would not pick. Elsewhere in the project the same drift appears: short `if` bodies share a line with their condition, one-line function bodies, tables of initializers with one entry per line or packed by hand, and string concatenations broken wherever seemed handy.

I could fix only the long lines by hand, but the files would just drift again. Running the formatter over every file gives one reproducible layout, and a formatter check can then keep it that way. So in this file I accept its choices. Where the arguments do not fit after the open parenthesis, it breaks right after it and indents the arguments. A trailing argument that does not fit moves to its own line. The nested `write_file` call is wrapped inside `ASSERT_TRUE`. Other files get the same treatment in the same pass: `if` bodies go onto their own lines, the `csv_category` initializers are packed, and `kKeys` is put one key per line.

The risk is that the content changes. The formatter does not merge or split adjacent string literals, but I check anyway that every literal is byte for byte the same. That covers the CSV text with its `\n` escapes, the date strings, and values such as "9223372036854775807" and "-86400". I also check that each concatenation still joins the same pieces in the same order, since the shell script built in `install_user_tool` is rewrapped heavily. No test logic should change. The existing suite, left as it is, should still pass, and a second formatter run should leave every file untouched.